Two problems. A Canon CR3's Exif directory in CMT2 is never read, so its dates and offsets are missing from the records. A large value such as a maker note can use up the per-block value budget and leave later small values truncated or empty. Readers rely on those small values for positions, dates and offsets.

Today the walk hands each long value a shared budget of 1 MiB, and a value is cut to whatever budget remains. A big maker note or XMP packet early in a block can take it all, so a later date or offset arrives truncated or empty. I am changing the rule in the other file. Values up to 64 bytes are always read. A longer one is read only if it is at most 64 KiB and still fits whole in the block's 1 MiB. Otherwise its value stays empty. No value is ever partial.

The TagRecord comment in this header has to describe that rule. For CR3, the locator now carries CMT2 as an exif block. Its IFD0 records follow CMT4's in TagRecordList, and that comment needs updating too. Tests should pin down three things. Each value is either empty or whole. The total stays within a megabyte. CMT2's records come after the GPS ones.